In the search results list, the context menu opens only with the mouse or the Menu key. Shift+F10 does nothing there, although it is the usual keyboard way to open a context menu. Keyboard users need it to reach the menu's commands, the same as in the catalog tree.

The found-list view is a QTreeWidget that overrides contextMenuEvent and builds its menu in buildContextMenu, which offers items such as "Добавить в меню". The Menu key makes Qt deliver a QContextMenuEvent with reason Keyboard, so that route already works. Shift+F10 arrives only as a plain key press, and QTreeWidget ignores it, so no menu appears. I am doing the same thing the catalog tree is getting: override keyPressEvent, catch Key_F10 when the modifiers are exactly ShiftModifier, accept the event, and pass a synthetic Keyboard QContextMenuEvent to our own contextMenuEvent. All other keys go to QTreeWidget::keyPressEvent unchanged.

I give the event the widget origin, mapped to global for the global position. Whether the menu then sits at the current item depends on how contextMenuEvent handles the Keyboard reason, and I still need to look at that. I am not sending through QApplication because that would route through event filters; a direct call matches the catalog view. The header needs the override declared under protected, and QKeyEvent has to be included. A test should send Shift+F10 with a result selected and check that a popup appears with the expected first action. It should also check that F10 pressed alone or with other modifiers still falls through.